When the user-list backup ("kopia zapasowa listy użytkowników") fails, the users tab shows nothing. The administrator gets no sign that the backup did not happen or why. The tab should show a warning that gives the reason whenever the backup fails.

Right now btnUserBackup_Click calls user::BackupUserDB(backupName) and shows an information message only when it succeeds. On failure there is only the log written inside Functions::Logged, and the window stays silent. The reason exists inside BackupUserDB: a missing-rights message, a copy failure, or a list-append failure. It is held in a local string and passed only to failed(), so the caller cannot get at it. The database backup path already shows "Wystąpił błąd…\n[%1]" with the error text, so the user backup should work the same way.

I'm giving BackupUserDB an optional QString* error out-parameter and collecting the reason in one string that every failure branch sets. If the call fails and no reason was recorded, say because Logged caught an exception, I fill in "Nieznany błąd." so the message is never an empty bracket. The tab then shows a MsgWarning with the reason in brackets. A test should check that a copy failure and a missing-rights caller each produce a warning that carries the reason.